Three test suites for the station command (the station tests, the metrics tests and the Prometheus/Postgres line test) each carry their own copy of the same setup. Each writes a station image and log and a VKT-Q1 flash loader, and each has its own fixture and unit helpers. The copies have already drifted apart. They should share one definition so that station test setup stays consistent and is changed in only one place.

Today the shared test header declares a free FixtureOptions function that copies `base`, sets the units and turns on the swapper with fixed timings. Around it, ZflashStationTest, ZflashMetricsTest and StationLineTest each re-implement SetUp, AddFixture, Unit, image, log and fixtures. The copies differ. Only the station test writes the VKT-Q1 firmware image and takes a link path in AddFixture. Only its Unit takes an installed-info argument, so the other two suites clear installedInfo by hand. I'll put a ZflashStationBase class beside ZflashDeviceTest in the header. It holds kStationInfo, SetUp, AddFixture with an optional link, a static Unit with a default installed info, and the members.

I'll fold FixtureOptions into AddFixture and drop the free function, since those suites were probably its only callers. It's worth a quick check for others. The metrics and line suites will now also get the VKT-Q1 firmware image, so their VKT-Q1 unit meets an image where before there was none. Their assertions on that unit's records need a look. The existing tests, unchanged in intent, are the check.